Today the CLI `trash` command, without `--force`, refuses only items whose names also match an installed app. An item that holds the user's own files, such as documents or photos, is moved silently. Before anything moves, trash should look inside each item and refuse, saying why, when an item holds the user's own files.

In `ScanCommand::trash`, the non-forced path walks the listed items. For each one with `hasLookalikes()` it prints an error naming the matching apps and sets `refused`. Every other item passes. The items may not have been measured yet, so nothing is known about what they hold. I first call `scanner.measureNow(*items)` so each item's census is filled in before any check runs. Then, for each reason from `UserFilesText::reasons(*item)`, I print the item path followed by that reason and set `refused`. The GUI uses the same helper, so the CLI and GUI wording cannot drift apart.

I also turn the look-alike check into an `if` block rather than a `continue`, so one item can report both concerns. The existing refusal message and `--force` behaviour stay as they are. A test should check three things: an item holding user files is refused without `--force`; its reason line names the path; and an item with both look-alikes and user files prints both errors.